When a Veltrix stream ends partway through a run, the opened run is truncated to the last whole frame the data reach. It should keep the length the session recorded, with the frames past the data holding no samples. That way the run's duration matches what was logged.

Today a read error partway through the data ends the run. In the frames test, a stream that breaks inside frame 62 gives a run length of 371, which is 62 frames of six positions minus one. The values before the break still reach their channels: 63 RPM samples, with the last at 3,060,000. The run itself, though, is shortened to what was decoded. The session claims 100 frames, so the length should come from that recorded count, 100 × 6 − 1 = 599. The frames beyond the data count but stay empty.

I'll keep the capping idea only where it is physically justified: a duration beyond what the memory can hold. That is not the case for a plain read error. So in this test only the run-length expectation and its comment change. The READBITS message, the stored sample counts and the frame-62 values stay as they are. The matching stream-cut and cut-short tests probably need the same switch to the recorded frame count.